The code that turns dragged or copied data into a list of local file paths is written three times. The file drag-drop filter has its own copy, the folder tree has another for drops, and reading the clipboard has a third. All three keep only local-file addresses and should behave alike. I want one shared way to get those paths, so that a future fix lands in every place at once and the three cannot drift apart.

Right now the drag-drop event filter has an anonymous-namespace helper, LocalFiles. It returns an empty list when the mime data is null or carries no URLs. Otherwise it keeps the URLs that are local files and converts each to a std::string path. The folder tree has a helper called DroppedPaths that does the same thing line for line. ReadClipboardFiles runs the same loop inline, with a flag that records whether any local file turned up. I plan to make one public function, LocalFilesOf, in the clipboard-files module. That header already deals in vectors of paths, and a forward-declared QMimeData is enough, so callers don't pull in Qt headers. Its body will be the existing helper moved over as it is.

In the drag filter, I'll include that header and replace both calls, the effect check on drag enter/move and the drop path list. The folder tree's dragMoveEvent and dropEvent switch over the same way. ReadClipboardFiles keeps its early false when no local file exists, and it still fills the out-vector only when one is supplied. The edge cases to hold are a null mime data object, data without URLs, and a mix of local and non-local URLs. A test should drop a mix of files on the main window and check that the archive is opened while the plain file is passed over.